The report base class always remembers the chosen search field in config.ini under the fixed [CHAXUN] section, and without config.ini it always picks the first field. Some reports need their own section, and some must leave no field chosen when config.ini is missing, so that "查询" runs nothing until the user picks one. Both should be configurable per report, with today's behaviour kept as the default.

Today Tt_reportbase hardcodes "CHAXUN" in three places: restoreSearchField reads the remembered caption from it, writes the first item back to it when m_writeFirstField is set, and cbb2Change remembers every selection there. Because the section is a literal, a report that keeps its field under a different section cannot share this base. Also, when config.ini does not exist, the value stays empty and the code falls into the branch that selects index 0 (or -1 if the combo is empty). That is wrong for reports that must show no field until the user chooses one. I'll keep a member section string defaulting to "CHAXUN" so existing reports don't change, with a setter in the header, and use it at all three call sites rather than adding per-report overrides.

For the missing-config case I add a boolean that, when set and Config::exists() is false, sets cbb2's index to -1 and returns early. Returning early also skips the write-first-field branch, so it doesn't create config.ini. The QSignalBlocker is already in place before the check, so cbb2Change doesn't fire and nothing gets remembered. Whether "查询" really does nothing with no field chosen probably needs a check in the query path. Tests should pin down three things: the default section is still CHAXUN, a custom section is both read and written, and with the option on and no config.ini the index is -1 and no file is created.